Under --omit-pruned, a scan that leaves pruned pairs out of the result file still reports only how many pairs it visited and how many it pruned. Nobody can tell from the counts how many result lines each run actually wrote. The shard record should carry a line count so that a merge can check shards against it. The run's totals need to report how many pairs were left without a line.

Each unit's output already carries pairs and prunings. The scan kernel will count the pairs that --omit-pruned skips into an omitted field on UnitOutput. In this run file, the in-order writer folds each written slot's pairs and prunings into SharedRun, and run_in_order copies them into RunOutcome. The inline path adds them straight into the outcome. So omitted has to travel the same two routes. I'll add it to SharedRun beside the other counters and sum it in write_next, at the same point the others are summed. That way it only covers units actually written, which matches "of the units written" on RunOutcome. I'll also add it in run_inline and copy it out at the end of run_in_order.

I'm carrying omitted rather than lines because the caller derives lines as pairs minus omitted. That works only if both counts cover exactly the same units, and keeping them side by side in write_next guarantees it. A run that is interrupted or fails partway must still give lines no greater than pairs. A test should check that with --omit-pruned, pairs minus omitted equals the number of lines in the output, under both one thread and many. Without the flag, omitted should be zero.